The password form, the profile form and the login form each have their own hand-written key filter. It swallows a typed blank and turns Enter into a "check this box and move on" step. The query form already handles exactly this through its key-flow helper. Having four copies means the forms can drift apart in how space and Enter behave. I want the admin forms to use the same shared keyboard handling as the query form. The behaviour users see must not change: no blanks in these fields, and Enter still validates and advances.

Right now PasswordForm overrides eventFilter and installs itself on four objects: the name combo's line edit, the combo itself, the password box and the confirmation box. On a KeyPress in any of them, a key whose text is a single space is eaten. Return or Enter calls enterPressed, and the line edit is mapped back to m_name so the combo is always the field that is reported. Everything else goes to WorkingWindow::eventFilter. ProfileForm and LoginForm carry near-identical copies. The query form already expresses the same idea declaratively through its KeyFlow rules, so the helper belongs in platform where all forms can reach it.

For this form I create one platform::KeyFlow owned by the window and give each of the four objects a rule. The rule's onEnter calls enterPressed with the field and returns true so the key is consumed. I build the rule with a small lambda that takes the field to report, so the line edit and the combo both report m_name, as before. I don't set target or condition, because enterPressed already decides where focus goes. I rely on the rule's blank discarding being on by default. The login form turns it off explicitly for the user box, which suggests the default is on, but I still need to confirm that KeyFlow drops exactly a typed space and not other whitespace. With the filter gone, the eventFilter declaration in the header has to go too. The QKeyEvent include may then be unused and is worth a look.

A test should type a space into each of the four widgets and check the text is unchanged. It should press Enter in the combo's line edit and confirm enterPressed sees m_name. It should press Enter in the password and confirmation boxes and get the same advance as before. It should also check that ordinary characters still reach the fields.